Every simulator-driven test and benchmark program builds its own loopback setup by hand: four ports from a base, then the same values copied into the panel's link options. The copies have drifted. Some set the loopback broadcast search address and some leave it at the default. All of them should get one consistent simulator and panel link setup.

In this program's main I build a devsim::Options with four ports derived from a pid-based base. After the simulator starts, I copy bind_port, device_port, switcher_bind_port, switcher_device_port and search_address into link_options(). Here search_address is never assigned, so both sides keep whatever default devsim::Options carries. Other harnesses set "127.255.255.255" explicitly, one on the link side and two on the options side. They build the same pair of settings with small differences, and those differences are exactly where discovery can quietly break.

I'll add one inline helper next to the shared harness utilities (the header with resident_kib). It takes the base port, fills the four ports and the loopback broadcast address, and writes the matching values into link_options() before returning the options. Every caller then just adds its devices. With a helper, the port layout (base through base+3) and the search address live in one place. This program now also gets the explicit loopback broadcast address, which is a behaviour change. A test should check that the panel still discovers all three simulated devices.